When the pitch input is noisy and changes at nearly every control point, especially with a moving damper, the resonator modes can gain energy on each retune and compound into a runaway blow-up. A retune should never let a mode's amplitude grow by more than the pitch ratio implies, so that fast pitch modulation stays stable instead of exploding.

In coefficientUpdate, when a mode's frequency moves, each two-pole state is rescaled: mode_y1 becomes y1·c and mode_y2 becomes y1·c − (y1 − y2). That keeps the per-sample step y1 − y2, so the amplitude scales by roughly c. It is only roughly, though. Away from small angles, the amplitude of a two-pole at the new angle w/fs comes out a little larger than c times the old one. One move is harmless. But a pitch that moves at every control point repeats that small excess every time, and it compounds geometrically into a runaway.

I want a hard bound and not a better approximation, so I compute the squared amplitude of the state before the move at the old angle, mode_omega[m]/fs, and after the move at the new angle w/fs. It is (y1² + y2² − 2·y1·y2·cosθ)/sin²θ. If the new value exceeds c² times the old one, I scale both state samples by sqrt(limit/after). Then a chain of moves changes amplitude by at most the product of the c's, which is about the ratio of first to last pitch, so nothing accumulates. Requiring after > 0 keeps the division safe. sinθ near zero or near π would make the energy blow up, so I should check that mode_omega stays strictly inside that range. Still to pin down: does mode_omega hold the pre-update frequency at this point, and what does c mean relative to w? A test should drive a noisy pitch through many updates with the damper moving and assert that the mode amplitude stays bounded.